When an audio stream fails today, the engine only logs the error text, and that is all an operator sees. If an input or output device stays unavailable for minutes, nothing says so. When the stream comes back, nothing says that either. Operators reading the log need to see a stream that is still down, how long it has been down, and a line when it recovers. Both capture and playback should report these, and the engine should keep running the whole time.

Right now the host side exposes only an error callback per direction, capture_error and playback_error. The test feeds it a string and expects the engine to log "ERROR Error entrada CPAL: …" or "ERROR Error salida CPAL: …". That gives no way to say a stream is still down after some time, or that it has come back. Instead of adding one callback per kind of report, I want a single event per direction. The event carries a kind (Error, StillDown, Recovered), an optional message, and for StillDown a duration. The stream workers only report these events, and the engine alone turns them into log lines, which keeps the wording and Spanish labels in one place.

The test host's record probably needs capture_events and playback_events hooks in place of the error ones, and the engine's sink has to change to match. The test should pin the exact lines. Errors stay at ERROR with the old text. StillDown is a WARN with the duration in minutes: three minutes prints "3 min", followed by the message. Recovered is an INFO with no message and the right direction. The test should also check that both streams are still live afterwards (live_streams stays 2), so none of these events tears anything down.